The helper that checks whether the expected install reports came in the expected order is too lenient. It compares only the "#time" stamps, and those have millisecond resolution. Two reports sent within the same millisecond therefore pass in either order, so a reporter that sends its events out of order can go unnoticed. The check should catch that case without becoming flaky when reports come from different reporters. This file's private file-writing helper should also give way to the shared one.

Right now the check looks up each expected name in the received reports, clearing each match so a repeated name finds the next one. It collects the "#time" strings in expected order and fails only if one is strictly greater than the next. Equal stamps always pass. Several events fired in quick succession often share a millisecond, so a ticket where "installStart" arrives before "downloadComplete" from the same reporter would slip through. To break ties I need each report's position in the received list. So I keep the indices of the matches instead of their times and read the time through a small lambda. For each neighbouring pair, the time comparison stays the main rule. On a tie, I also require the earlier expected report to sit earlier in the list. I apply that tie rule only when both reports have the same "table", because one reporter's reports of the same millisecond arrive in the order sent. Across reporters that is probably not so: separate channels may deliver independently, and demanding index order there would make tests flaky. The failure message stays "X after Y".

Separately, the local writeFile goes, and I include the shared support file helper instead. I still need to check that every caller here matches the shared signature and behaviour. A test should pin down two things. Same-table reports with equal times in swapped arrival order must fail. Different-table reports with equal times must pass in either order.